Starting the program twice at the same moment, for example with a double click, can leave two copies running against the same settings folder. A copy that was killed also leaves its socket name behind, and today a later start has to guess whether that name is live. What is wanted is exactly one running copy per settings folder and user, even when several starts race or a killed one left traces behind. A refused start should show its message first and only then bring the running copy to the front. That way the user never ends up with two programs writing to the same settings.

Right now `fncTomaInstancia` uses the local socket name as both the claim and the way to wake the other copy. It calls `despiertaOtra`, which waits up to 500 ms to connect, and if something answers it writes "activar" and refuses. Otherwise it tries to listen. If listen fails, it tries to wake the other copy again. If that also gets no answer, it takes the name to be left over from a killed program, calls `removeServer` and listens again. If even that fails, it lets the start run. The refusal and the waking happen together, before the caller has shown any message.

The weak part is the takeover path. Suppose two starts race. One has created the socket but has not yet answered, or it is slow on a loaded machine. The other sees no answer, removes the first one's name and listens itself, and now both run. A socket name cannot tell a listener that is a moment late from one that is dead. I need something the operating system releases when the process dies and that only one process can take at a time. `QLockFile` fits that. It lives in the settings folder, and with `setStaleLockTime(0)` it never goes stale by age, only when its owning process is gone.

So `fncTomaInstancia` becomes: take the lock with `tryLock(0)`. If the error is `LockFailedError`, someone else holds it and I refuse. Any other error means the lock cannot be made at all, and then I let this copy run, as the old code did when it could not tell. Once the lock is held, `escucha` removes any leftover socket file unconditionally, since whoever holds the lock owns the name, and then listens. If listening fails, the copy still runs alone; only the waking is lost. `prdLiberaInstancia` resets the lock as well as the server. Calling `fncTomaInstancia` again from the same process checks the held lock's file name, not the server's name.

Waking moves into its own function, `fncActivaOtraInstancia`, so the caller can show the refusal message first and wake afterwards. This needs a look at the call site, which probably lives in the startup code. The holder takes the lock slightly before it listens, so a refused start may find no listener yet. The function therefore keeps retrying, sleeping 100 ms between tries, for up to `kEsperaActivarMs` (15 s). It gives up early if the lock file does not exist, because then nothing is running to wait for. The lock file may also remain after a kill, and in that case the loop only ends when the deadline runs out. That is the case I need to keep in mind.

The header comment needs to describe the lock and the socket and declare the two new functions. `fncArchivoInstancia` builds the file path from `ini::settingsFolder()` and "quorvalindo.lock", so tests can inspect it.

The tests should pin down these behaviours:
- The first start holds the lock, so a second `QLockFile` cannot take it until release.
- `fncActivaOtraInstancia` triggers the callback.
- A child process that takes the instance and is then killed leaves its files behind, and a new start takes over anyway.
- With nothing running, activation returns false.
- Several child processes started together produce exactly one "1" per round.
- In the startup test, the refusal message appears before the running copy is woken.